Verifying a flashed image is slower than it needs to be. The range checksum in verifyRange is computed one byte or one little-endian word at a time inside the verify loop, and that loop runs over megabytes of firmware for each update. The checksum values must stay exactly the same: a 16-bit sum of the bytes, or of the little-endian words, where an odd trailing byte counts as a low byte. The summing should run fast, and it should also be callable on its own so it can be tested directly.

Today verifyRange walks each block and builds a uint16_t sum inline. In byte mode it adds each byte. In word mode it steps by two and adds p[i] | (high << 8), with high set to zero past the end. The result is truncated to 16 bits on every addition. That is correct, but the per-word shift, the conditional high byte and the repeated truncation probably keep the compiler from vectorizing it, and this runs over whole images.

A 16-bit sum of little-endian words equals the sum of the even-offset bytes plus 256 times the sum of the odd-offset bytes, taken mod 65536. So I will keep two plain uint32_t accumulators, one for even bytes and one for odd bytes, and loop over length/2 pairs. If the length is odd, the last byte goes into the even sum, which matches the old rule where an odd last byte counts as a low byte. The final value is static_cast<uint16_t>(even + (odd << 8)). Truncating only at the end gives the same result because addition mod 2^16 is compatible with wider accumulation. Overflow of uint32_t itself does not matter even past roughly 16M bytes per block, because unsigned addition wraps mod 2^32 and 2^16 divides 2^32, so this is fine. Byte mode becomes a single plain sum.

I'll put this in a free function, BlockSum, declared in the header next to FailureMark, and have verifyRange call it with data + (at - address) and row().checksum. Tests should compare it against the old per-word formula for both widths. They should cover odd and even lengths, length 1, length 0, and data large enough that the sum wraps past 16 bits.